The row export's failure messages, such as "Cannot write …: …" and the note that the workbook could not be made, are hard-coded English and never pass through Qt's translation system. Users running a translated build should see these errors in their own language, as other user-facing strings are.

Today the row export builds its errors from QStringLiteral. The cannotWrite helper throws an Exception with "Cannot write %s: %s" plus the native-separator path and a reason. The workbook branch passes the fixed reason "the workbook could not be made". Translators can never find these strings, so they stay English whatever the installed translators are. The code is free functions and non-QObject classes in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "brindle::studio::RowExport", and include QCoreApplication. That matches how the mask edit and design panel strings are being handled at the same time.

The %s placeholders must stay in the source text, because Exception fills them from its argument list. Translations have to keep both of them, in order. The path still gets toNativeSeparators before it goes in. Other reasons passed to cannotWrite, probably the CSV and file-system ones, need a look to see whether they also reach users untranslated. A test should confirm that lupdate picks up both strings under that context, and that with no translator installed the message reads exactly as before.